Pressing Tab in the control panel stops on Command1, a button nobody is meant to see or press, so keyboard focus seems to vanish. The program may still put focus on it, but Tab should skip it and move only through real controls.

Right now the control panel creates Command1 with the same button helper as cmdRESET and cmdCLOSE, so it gets the default focus policy and Tab can land on it. The comment I'm adding says its purpose. The program moves focus to it, probably as a place to park focus, but the user is not meant to see it, so a Tab stop there leaves the panel with no visible focus. The fix is to give Command1 Qt::NoFocus. That drops it from the Tab chain. I expect the program can still give it focus directly with setFocus, but I need to confirm that the code that moves focus there still works under that policy.

Hiding the button or moving it is not an option, because the code that sets focus on it probably relies on it being a normal child widget. Command1 in the main window and the edit panel gets the same treatment, so the three stay consistent. A test should Tab through the open control panel and check that Command1 never gets focus, while cmdRESET and cmdCLOSE still do. It should also check that the program's own focus move to Command1 still succeeds.